The main window takes too long to show its first paint. Part of the delay is that the Tidy options dialog, which has many controls, is built at startup even when no Tidy command is used. Building it only when Tidy is first needed would make the window appear sooner.

Right now ConnectTidyCommands does two jobs. It creates FormTidyProperties with make_unique, and it binds the Tidy actions and the messages list. So the dialog and all its controls are built before the window first paints. I'll split those jobs. A TidyProperties() accessor will create the dialog on the first call and return a reference. MIValidateHTMLClick, MITidyHTMLClick and MITidyPropertiesClick will go through it instead of dereferencing the pointer. ConnectTidyCommands will keep only the connections. A plain getter is simpler than building the dialog on a deferred timer, and it still does no work if Tidy is never used.

The edge case is shutdown. FormDestroy calls FormTidyProperties->FormDestroy() and sets SavedAtExit. Both now need a null check. That is fine, because options that were never loaded are still as the file holds them, so there is nothing to save. The encoding test that reaches into CBInputEncoding and CBOutputEncoding should switch to TidyProperties(). Another test could pin down that closing the form without ever using Tidy does not crash and leaves the saved options untouched.